The main window builds all three pages in its constructor: the resistor page, the LED page and the capacitance page. Only the resistor page is visible at startup, yet the window waits for the other two before it can first appear. The first frame should reach the screen with only the visible page built. The LED and capacitance pages should be completed right after that first frame, or at once if the user picks one of them earlier. The LED page should still get its preparation and come up with its controls, visibility and focus correct.

Today the constructor calls buildResistorPage, buildLedPage and buildCapacitancePage one after another. FormCreate, run through Application()->runHandler, then calls ledPagePrepare. The pages are plain QWidgets made by addPage, so there is nothing to hook a deferred build onto. Every control of the two hidden pages is created, laid out and prepared before anything is painted, and that is the startup cost I want off the critical path.

I'll have addPage return the TTabSheet from the toolkit instead. Its buildLater takes a builder closure, buildNow forces it, and isBuilt reports whether it has run. Going by the new test, a sheet that is chosen before its build probably builds itself at that point. I give TabSheet2 a closure that runs buildLedPage followed by ledPagePrepare, because the preparation touches that page's controls and has to travel with them. That means FormCreate stops calling it and keeps only a comment. TabSheet3 just wraps buildCapacitancePage. For the trigger, I override event() and watch for the first QEvent::Paint, guarded by an m_painted flag. From there a zero-delay single-shot timer calls buildNow on both sheets inside runHandler, so the work comes after the frame has been painted rather than in the middle of it. A window that is never shown does not build those pages unless buildNow is called.

The tests need to confirm that an unshown window has neither sheet built. After the first frame both should become built, the current page should still be TabSheet1, and AlimLed and GroupBox2 should belong to their sheets. The preparation should also have happened: GroupBox4 sits at GroupBox3's position and Image1 has a picture. Choosing the LED page early through BarreDiodeClick should show its controls, keep GroupBox4 and Label61 hidden, and move focus to AlimLed. Existing tests that inspect the later pages will have to force or wait for the build.